The mouse screen's "mouse-rate" reading is unreliable. The window system stamps mouse moves only to the whole millisecond, so a mouse sending 400 or 800 moves a second can read as some other rate. On a loaded machine, moves that arrive late and in bunches may also distort the figure. I want the label to say "About N Hz while moving" within a few percent of what the mouse actually sent, whenever that can be told. It should fall back to the "≥ 1,000 reports/s" floor only when most moves share their millisecond. The rate is the mouse's own behaviour, so it should come from the stamps, not from when the moves arrive.

The older tests for the timed rate describe the current estimate. It takes a step and a second threshold, and for slower devices it reports a median rate. With millisecond stamps, a 400/s mouse has intervals of 2 and 3 ms in turn, so the median reads 500 or 333, and 800/s reads as 1,000. I still need to check how the mouse screen feeds its moves in. If it times them by arrival, a batch delivered late collapses into near-zero intervals and looks like a much faster mouse.

The fix is to measure over the span: count the moves and divide by the time from the first stamp to the last. Stamp quantisation then costs at most a millisecond over the whole window, not a third of every interval. The floor should be kept only when most intervals are zero, meaning the stamps cannot separate the reports. A single shared stamp among twenty is jitter and must not trip it. I prefer this to tuning the median or reading a finer arrival clock, because arrival is the thing that lies under load. The same estimate serves the joystick layer and SDL events, whose stamps are also whole milliseconds. Those call sites should agree on one resolution rather than each passing its own threshold.

There are edge cases. At 2000/s, two moves land in each millisecond, so either the floor text or something close to 2000 is honest, and the test should accept both. A single stamp gives no rate, and a NaN stamp should give none either. The floor text contains "1,000", so a digits-only reading gives 1000, which is not within 100 of 2000, so the assertion matches the floor text whole.

The test should send synthetic QMouseEvents with setTimestamp on each one. It resets the tester between cases and moves the base forward 10,000 ms each time so the runs don't mix. It sets the bench clock to each move's arrival, which is either its own stamp or the end of its bunch. It should pin 400, 500 and 800 within 5%, with the label starting "About ". It should allow the floor or about 2000 at 2000/s. Finally, 500/s delivered in bunches of 25 should still read about 500.